The overview page reads the jobs table twice for the current window: once for the count of jobs created in the window and once for the top classes and per-queue figures. The count should come from the same grouped read, so the page does one fewer scan of a possibly large table.

Today `created_window` groups jobs with `created_at > after` by queue and class, and `overview_context` separately calls `jobs::count_created_in_range(current_start, now)` for the created count. The ranges differ. The grouped pass excludes rows created exactly at `after` and has no upper bound. The count, going by the new comment on the struct, covers `[after, now)`. Reusing the existing totals would therefore change the number shown. So I widen the filter to `created_at >= after` and count conditionally. `total_jobs`, `jobs_processed` and `duration_sum` keep the strict `> after` through CASE expressions. A new `created_before_now` column counts rows with `created_at < now`.

A group can now consist only of rows created exactly at `after`, so its total is zero. Such rows are added to `window.created` and then skipped, so they don't appear as classes or queues. The signature gains `now`, and the header comment has to describe both ranges. The caller moves the call up and uses `window.created`. A test should pin down a job created exactly at `after`, a job at or after `now`, and equality with the old count.